The distance from a world point to a shape is computed in two places with the same expression: moving the origin into the shape's local frame and intersecting along the local direction. One path is the range rays, the other is the per-pixel row fill. We want a single definition so the two paths cannot drift apart.

Right now distanceDansPlage takes an ObjetViseDe and calls vise.forme->intersection on vise.versLocal->appliquePoint(origine) and vise.directionLocale. Separately, toucherObjet fills ligne.distance by calling forme.intersection(versLocal.appliquePoint(Vecteur(x[i], y, 0.0f)), directionLocale) directly on unpacked references. Both are the same computation. If either one changes later, for example how the origin is mapped, the range rays and the per-pixel rays could disagree about the same shape.

I considered having toucherObjet call distanceDansPlage. Instead I am adding a template helper, distanceLocale, that takes the shape, the Repere, the local direction and the world origin. distanceDansPlage becomes a thin wrapper that dereferences the pointers, and toucherObjet calls the helper directly. This should be a pure refactor. A test should check that distanceDansPlage and the row fill give bit-identical distances for the same origin, including misses.